When a Wikipedia download fails, the screen only says "Wikipedia download failed" and never says why. Map downloads already name the cause, for example that the map store refused the file. The Wikipedia screen should give the same reason when it is known, so users can act on it.

Today, in the Failed phase, `CBWikipediaDownloadViewController::updateDownloadButton` sets the label to the fixed `DownloadErrorWikipedia` string and ignores `status.failure`. The words for each failure reason live in an anonymous-namespace `failureKey` inside the map download status text code, behind `CBDownloadStatusText::failureReason`. I could call that UI helper from the Wikipedia controller, but the reason belongs with the download status. So I move `failureKey` next to `ZELDownloadFailure` in the packages code and expose `ZELDownloadFailureReason`. `CBDownloadStatusText::failureReason` then simply delegates to it, and map and Wikipedia read the same words.

None and Unknown have no key, so they return nullopt. In that case the label falls back to the plain `DownloadErrorWikipedia` text. When a reason exists, it fills `DownloadErrorWikipediaFormat` through `NSLocalizedFormat`. That localized format string probably still needs adding. The tab test should check the full sentence, "Wikipedia download failed: the map store refused the file", and the alert count and retry button should behave as before.